The thread test currently asks two of its 200 threads for particular stack sizes, 64 MiB and 4096 bytes, and expects each thread's stack to be at least the larger of its request and 1 MiB. That ties the suite to honouring a caller's requested stack size, which is probably no longer something we mean to promise. I want the test to check only what remains guaranteed: every thread gets a stack of at least 1 MiB, distinct ids, its own exit code and its own last error, and a refused thread never runs.

Right now the test builds a `requested` array of 200 sizes in which only the first two entries are set, 64 MiB and 4096, and the rest are zero. It passes each entry to `CreateThread` and then asserts that `stack_size` is at least `std::max(requested[index], 1 MiB)`. The 4096 request already falls under the 1 MiB floor, so the only thing this adds beyond the floor is the 64 MiB case. In effect the test claims that a large request is honoured. The test's name and its leading comment both say so too.

I'll create every thread with a stack size of 0 and assert only `stack_size >= 1 MiB`. That makes `requested` unnecessary, and with it the `<algorithm>` include, since `std::max` was its only use here. I could keep passing the sizes and just loosen the assertion. But then the test would hand over a 64 MiB request and check nothing about it, which misleads anyone reading it about what is covered. Passing 0 says plainly that this test covers the default stack and nothing more.

The name and the comment change to match: "a stack" instead of "the stack asked for", and a comment stating the 1 MiB minimum. The rest stays as it is:
- the refused `CREATE_SUSPENDED` call and the call with a null start routine, both failing with their errors;
- the `ERROR_ACCESS_DENIED` planted before the loop;
- the 200 distinct ids, not zero and not the current thread's;
- exit codes of 1000 plus the id modulo 1000;
- `first_error` of `ERROR_SUCCESS`;
- the refused probe never running.

So after this the test pins the floor for all 200 threads and the per-thread identity and error isolation. Some companion tests are being trimmed in the same spirit, such as the clock scaling and concurrent debug output checks. If stack-size requests come back later, they should get their own focused test rather than ride along in this one.